When the program has to end while editor windows are still open (the mail letter window, the entry editor, the settings dialog), the closing code has to know each window's concrete class to take it over or give it up. This couples closing to every editor. It should handle any such window in one uniform way, so new editors can join without the closing code changing.

Today the mail letter window, TKMailLetterWin, is a plain QDialog with a public TakeOver that stores a changed letter as "Unsent" and closes. The closing code probably reached it, and TWinNewPost and TParamsWin, by their concrete types, since it used to include their headers directly. I want the three windows to share one small interface from ui/common/takeover.h. Each window implements TakeOverSafely and GiveUpSafely. For the letter window, TakeOverSafely just calls TakeOver. GiveUpSafely covers the case where the window was already taken over once, is still open, and so could not store. There it calls reject(), which closes it as "Отмена". The entry editor maps these to TakeOver and Abandon. The settings dialog maps both to CloseUnasked.

Another design would be to add a virtual method to a shared QDialog subclass. An interface mixed in next to QDialog is lighter, and it keeps Qt's class hierarchy unchanged. The closing code likely finds these windows by casting them to the interface, and that part still needs checking, along with the TakenOverMark handling. A test should pin two things. First, a letter window that is taken over closes as Accepted with SaveOnly. Second, a second pass on a window that is still open rejects it instead of storing again.